Opening a revision from a document's revision list only shows a "not available" message for the revision window. Users need the revision's own window to open, showing that revision's details for the document it belongs to. Without it they cannot inspect or act on a single revision from the document form.

Right now ShowRevision takes the program, the calling form and a revision ID but ignores the last two and calls notAvailable with "revision window". Its neighbour ShowDocument already builds its form, loads it and shows it. The revision window needs to know which document form opened it so it can read the document's rows, title and location and refill the revisions list afterwards. I plan to pass that in as the plain QWidget that frmDocument now also exposes through the DocumentForm interface, rather than tying the revision form to frmDocument itself.

I create frmRevision with make_unique, set DocForm, call SetupRevForm with RevisionID.toInt(), register the window with program.windows().add, and only then release it and show it. I place the function after UnloadDocumentWindows and add the header include. A non-numeric ID becomes 0 through toInt(), and what SetupRevForm does with that still needs a look. The gallery gets an entry that opens a revision with approval routing, falling back to 1 when the ApprovalRouting table is empty. A test should open a revision from a document and check that the window is registered and shows that revision.